Players can set a practice loop only by other means; they need a small dialog for the loop's first and last bars that works from the keyboard alone. If the two bars are entered the wrong way round, the loop should still cover the bars between them, not fail or play nothing.

The player already takes a PlayLoop (enabled, first bar, last bar) through setLoop, so the dialog only has to edit one of those and hand it back when accepted. Like the other small dialogs checked in DialogKeyboardTest (go to bar, speed and the rest), it should have the first field focused so that typing a number and pressing Return accepts it. Accepting should also switch the loop on; a user who confirms bars clearly wants them looping. I prefer to swap reversed bars rather than clamp one to the other or block the OK button. Clamping would silently shrink the range, and blocking would trap a keyboard user who typed the numbers in the order they thought of them.

The test should pin down both paths. The first is a default PlayLoop, typing "5" into the focused first-bar field while the last bar is still 1, then pressing Return. That must accept and give {true, 1, 5}. The second sets lastBar() to 2 on the same dialog and accepts again, which must give {true, 2, 5}. This shows the swap works from either field. It also needs lastBar() exposed so the test can reach the field.